Reading a large menu builds many small per-language name maps, one per item, category, option, menu and payment method. Each costs an allocation per entry, even though these lists are tiny and rarely change. Reading a list of ids also formats an error-path string for every element, including valid ones. Loading should allocate less, while name lookups, replacement, iteration order and error messages stay the same.

Today `names` returns a `QMap<QString, QString>`, so every record carries a tree with one node per language. That is heavy for the two or three entries a record usually has. `int64List` calls `int64Element` with a path like "option_ids[2]", built through two `arg` calls for every element, although the path is only needed when an element is not a number. I'll do the type check inline and build the path only inside the failure branch. The conversion then goes through `truncatedInt64`, which I still need to confirm is reachable here. Out-of-range numbers are still skipped rather than failing.

For names, I want a compact flat container kept sorted by language code. It offers `value`, `insert` with replacement and `reserve`/`squeeze`, and iterates as structured-binding pairs. Callers, `localizedName` and the model headers then switch type without any change in logic. In `names` I reserve `object.size()`, and I squeeze only when the result holds fewer entries than the object. I am not using a `QHash`: callers and tests rely on sorted iteration. A test should check that the flat list answers exactly as a map of the same insertions would. That covers out-of-order inserts, a lookup before, between or after every stored code, codes that are prefixes of one another, letter case, a repeated insert keeping the last value, an empty name stored as empty rather than null, an empty code, and an empty list.